The main hex grid shows only the loaded image's bytes. Unit 0's own serial number lives outside the image, so the operator cannot see, while serialisation is active, the serial bytes that will actually be written to that unit. The grid should show them over the image.

Right now HexGridModel renders the main grid purely from the image through ChipModel. It offers ShowEepData and ShowOptionData for the other grids, but it has no notion of a serial number. The serial bytes for unit 0 come from the programmer's serial patch, not from the image, so the grid never reflects them. I am adding a non-owning pointer to a UnitSerialPatch, set through ShowSerialNumber, that defaults to nullptr. Passing nullptr switches the overlay off.

I am not copying the bytes into the image, because that would corrupt the file data and the saved image. Keeping a pointer means the model reads the current value each time, as the number advances. The patch has to outlive the model, and I note that in the comment. The data lookup for the main grid still needs to overlay only the addresses the patch covers, and only while serial_ is set. Tests should check that covered cells show the patch bytes, that uncovered cells still show the image, and that nullptr restores the plain image.